The test claiming the hidden picture button does nothing when clicked cannot catch a regression. If the click quietly saved the form or closed the window, it would still pass. It should fail whenever the hidden button saves unsaved edits or closes the window.

Right now the test opens the window, clears messages, calls PicCtrl_Click(0), and checks two things. No message appears, and the registry "Server" value under AccountKey equals window->settings().ServerName. The second check proves little. The form still holds exactly what was loaded, so a save would write the same value back. Also, if a save updates settings() too, both sides move together. The window is never shown, so a close would go unnoticed as well.

I want the form to hold something that differs from storage. I'll read the stored "Server" value before the click and type a marker string into txtip[1], which I take to be the server-name field; that needs a quick check. After the click the registry must still hold the snapshot. Comparing against the snapshot rather than settings() keeps the check independent of anything the click might change. To catch a close, I call show() first and then assert isVisible(), since the window would never be visible unshown. I should also look at PicCtrl_Click for index 0 to confirm it really does nothing. If it saves or closes, this test will fail and the handler needs fixing.